The code's formatting is inconsistent across files. Trailing comments are padded to varying columns, namespace closers use one space before the comment, and signatures wrap at different widths. The code should be brought to one consistent house style so that future changes produce clean, whitespace-free reviews.

In this header, the field comments on ArgNote and ResultNote are aligned to a column well past the longest declaration. Elsewhere, single spaces mark the end of a namespace, and long declarations such as KeyboardHandler and readProfileInt wrap earlier than needed. None of this affects behaviour. It just means any edit drags in whitespace noise, because each author aligns by hand. The fix is to reformat mechanically rather than hand-tune. Trailing comments go two spaces after the longest member in each block. Namespace closers get two spaces. Signatures fill the wider line limit before wrapping. Case labels that pack more than one statement before their break on one line are split.

I'll apply the same pass to the other affected sources so that the style matches everywhere. This is whitespace and line-break only, with no semantic change. The check is that the project builds unchanged and the existing tests still pass. Struct layouts, including the ArgNote and ResultNote fields used by RecordCall, must stay identical.